When the user opens the transient tab but the steady result is out of date because inputs changed, the program recalculates on the result tab and then stops there. The user has to ask for the transient tab a second time. If the fresh result is usable, the program should go straight on to the transient tab. If the fresh result is refused, it should stay on the result tab.

Today Transient_oeffnen walks the Transientsperren. When a gate reads the result (liest_Ergebnis) and f.Ergebnis_veraltet is set, it clears the results, takes back the start state and switches to tab 2, where the result is calculated anew. Then it returns. The user lands on the result tab even when the new result would pass every gate, so the request for tab 3 is lost. I want to continue after that switch, but only when it really worked. That means tab 2 is still active, Ergebnis_veraltet is now cleared, and no gate's sperrt refuses the captions in Label7 and Label22.

I'll put that gate check into a small helper rather than reuse the loop below it. The existing loop shows the gate's message, and a freshly computed result the gates refuse should keep only the calculation's own messages. The helper returns false on the first refusing gate. A test should cover three cases: a stale but acceptable result ends on tab 3; a stale result a gate refuses stays on tab 2 and shows no gate message; a calculation that fails leaves Ergebnis_veraltet set and stays on tab 2. The comment above the function needs rewording to match.